The "Only N from new kompressed M .bmp files are used !" capacity warning is built by hand in two places, once in the run step and once in compression. The text should be shared in one place so the two cannot drift apart and the wording can be tested.

Today Run::FitToCapacity concatenates the warning from the picture capacity and state_.PictureCount. Compression::CutToCapacity builds the same sentence again, character for character. I want one free function, CapacityWarningText(capacity, count), defined outside the anonymous namespace in this file. It has to be outside so the compression file can reach it through conversion/ConversionRun.h, which means that header needs a declaration. The compression file then includes that header and calls the helper. Taking plain ints covers both callers: the int16_t values here and the int capacity there. Behaviour stays the same, including the "kompressed" spelling and the space before the exclamation mark.

While I'm in these files I'm widening the snprintf buffers in TemporaryFileName and PictureFileName from 16 to 32 bytes. With a large enough number, "B%03d_.bmp" would be truncated in 16 bytes. A test should pin the exact string for a sample pair such as capacity below count.